The main window, and several other places, hold raw Win32 handles (menus, font, mutex, threads, files, tokens) and free them by hand in destructors or after each use. This is easy to get wrong on early returns and reassignment. These resources should be released automatically when their owner goes away, and behaviour should stay the same.

Today CMainWnd keeps mainMenu_, consoleMenu_ and font_ as plain HMENU/HFONT members. FirstStage assigns them from LoadMenuW and CreateFontW, and the destructor calls DestroyMenu and DeleteObject after null checks. Elsewhere the pattern repeats: a find handle is opened only to test that a path exists and then closed, a file handle is closed before DeleteFileA, and a token is closed after AdjustTokenPrivileges. Every new exit path has to remember its cleanup. I'll switch these to RAII owners from the shared handle header: UniqueMenu and UniqueGdiObject<HFONT> for the members, and UniqueHandle/UniqueFindHandle at the call sites. I'm not wrapping icon32_/icon16_, because how they are loaded still needs a look.

Callers that want the raw value go through Get(), including the mainMenu() override and the GetSubMenu calls. Assignments become Reset, which also frees any previous value if FirstStage ever runs twice. The explicit cleanup in the destructor goes away. One ordering detail matters: in WriteGenericSkinFile the file must be closed before DeleteFileA, so it needs its own scope. Tests should check that no handles leak and that a failed write still deletes the file.